Several tests need a scratch folder on the real disk. The suspend-timeout journal test makes and removes its own by hand, and new tests for making folders would copy that code again. One shared way for tests to get a private temporary folder that is always cleaned up would avoid this.

Today the SuspendTimeoutJournalFileTest fixture calls mkdtemp in SetUp with a "/tmp/torvane-journal-XXXXXX" pattern. It asserts the call worked, keeps the result in `root`, and builds `path` as "state/torvane/suspend-timeout" under it. TearDown then calls fs::remove_all on `root`. Upcoming tests probably need the same thing, for example checks that folder making creates missing parents on disk. Copying this boilerplate into each one invites leaked folders and drift between the copies.

I'll swap the `root` string for a `test::TempDir` member from the shared fakes. It creates the folder when the fixture is built and removes it when the fixture is destroyed, so TearDown goes away. SetUp only joins the relative part with `dir /`. Because `dir` is a member, it exists before SetUp runs. The journal's nested folders are still not made up front, so the tests keep covering that case. The helper still needs a look to confirm it fails loudly when the folder cannot be created, as the old ASSERT did. The existing journal tests should pass unchanged.